The menu-bar clips panel looks plain and out of place. Its content sits straight on the window with no glass backdrop or rounded body. The search field is a bare line edit next to an emoji magnifier. The scope chips are flat checkable tool buttons that overflow when there are many pinboards. The bottom bar and search controls use text glyphs such as ⚙, …, ✕ and ☰. The panel should match the rest of the app: a frosted glass body, a proper search capsule with a focus ring, pinboard tabs like the drawer's, and real symbol icons that fall back to the glyphs where the icon theme lacks them.

Right now MenuBarClipsView builds everything from stock widgets. The column layout leaves a hard-coded 24/0/24/28 margin for the panel's frame, but nothing is drawn inside that region, so the panel body is whatever the window paints. The search capsule is a plain QWidget with an emoji label, a QLineEdit whose font is set by hand, and two toolButton glyph buttons. The scope chips are checkable QToolButtons in m_chipsRow, added directly to the column. The drawer, settings and menu buttons in the bottom bar are also glyph tool buttons. None of this matches the glass look the cards and the drawer already use, and a long list of pinboards has nowhere to go.

For the backdrop I override paintEvent and paint the glass myself. I use paintGlass over a roundedRect of the widget rect minus the frame margins, with a corner radius of 26 and GlassStyle::current(). Because the glass area must match the layout margins exactly, I hoist the margins into one frameRoom constant and use it both in setContentsMargins and in the paint. Once the view paints its own glass, every child that fills its background would hide it. So the grid's viewport, the chips scroll area's viewport and the chips row all stop auto-filling. The line edit gets a translucent background and a transparent Base colour so the capsule shows through.

The capsule becomes a SearchCapsule. That widget can draw a focus ring and emit pressed, and a press moves state focus to search. I turn the ring on in the constructor from the current focus, and again in applyFocus whenever focus changes, so it tracks keyboard navigation as well as clicks. Icons come from tintedSymbol at the widget's devicePixelRatioF. A new symbolButton helper wraps toolButton: it keeps the old glyph as text and swaps in the pixmap only when the lookup succeeds. That way themes without the symbol still look as they do today, and I set the accessible name from the tooltip. The drawer button has no fallback glyph, so it shows text beside the icon. "rectangle.bottomhalf.inset.filled" needs a theme mapping in the symbol table.

For the chips I reuse PinboardTabLabel from the drawer rather than styling QToolButtons further. Recent gets the clock symbol, and each board gets its colour. To handle overflow, m_chipsRow goes inside a frameless QScrollArea with both scroll bars off and a fixed 30 px height, so wheel or trackpad scrolling is the only way to move. The 10 px top gap moves from the row's margins to an outer m_chipsBox. syncSearch must now hide that box instead of the row, or the scroll area would leave an empty strip while searching.

Fonts go through uiFont instead of copying and tweaking each widget's font. The hint label also gets an explicit size.

The existing test that clicks a board chip by text looks for QToolButton children. Since the chips are now PinboardTabLabels, which probably derive from QAbstractButton given the clicked connection, the search should widen to QAbstractButton. The test should still check that clicking a chip removes its filter and changes the scope. It would also be worth checking that the focus ring follows search focus and that the chips box hides while searching.